Item tags and checkpoints are public fields on TCustomRVItemInfo, and every caller (duplication, the RVF reader, editor undo and delete paths, tests) reads and writes them directly. We want them reached only through accessors, so that the item class controls how they are read and replaced.

Right now RV_DuplicateItem creates the copy through the source's class, calls Assign, and then copies two members by hand. If source->Checkpoint is set, it stores a fresh CreateCopy(tagsArePChars) in copy->Checkpoint. It also sets copy->Tag from RV_CopyTag so PChar tags are not shared. Other code touches these fields directly too: the reader's AttachPending and Discard, DisposeItem, Do_InsertItem and Do_Tag in the editor. So the item cannot check or log changes to its own checkpoint or tag. I'll have callers go through GetCheckpoint/SetCheckpoint and GetTag/SetTag, plus GetJumpID/SetJumpID, which the tests now use.

The change here is mechanical, and the behaviour must stay the same. The copy still gets its own checkpoint object, separate from the source's chained one, and the tag is still deep-copied when tagsArePChars is set. I'll switch every other call site in the same pass, or the build breaks once the fields stop being public. The existing DuplicateItem tests should keep pinning the key facts through the accessors. The copied checkpoint is a different object and has a null ItemInfo. The tag text survives, and JumpID resets to 0.